The script interpreter writes its diagnostics straight to standard output with no limit. Examples are assigning to an unnamed value, a named function literal inside an expression, and `new` with an unknown class. A script that hits one of these every frame, or dumps its globals repeatedly, can grow a launcher's captured output without bound and fill the disk. Every interpreter message written to standard output should count toward a single per-run cap, as "log.txt" already is.

In the expression parser, parseAssignment, parsePrimary and parseNew each call plain printf for their complaints. These are the messages for an un-named assignment target, a named function literal outside statement level, and an invalid class name after `new`. Nothing counts those bytes, so a looping scene script can write them without end. The platform CRuntime header now declares crtStdoutPrintf and crtStdoutWrite. These share one thread-safe byte count across all writers, and once the STDOUT_LIMIT would be passed they print a single stop line and then write nothing more.

Because the count is shared, every stdout writer has to go through it, so a local cap in this file is not enough. I include the CRuntime header and replace each printf with crtStdoutPrintf, keeping the format strings exactly as they are, missing newlines included. The statement parser, the loop error and the value dump move to the same channel. `<cstdio>` probably stays only if something else in the file still needs it. A test should lower the limit with crtStdoutSetLimit and run a script that repeats one of these errors. It should check that crtStdoutWritten stops at the limit and crtStdoutStopped turns true, then call crtStdoutResetForTests.